If two copies of the program run at once, both open the undo log under the same file name. The second one empties the file the first is still writing to, so the first instance's undo and redo history gets corrupted. Each running instance should keep its own intact undo history. A second instance must not touch the first one's records, and any extra file it creates should go away when it closes, so stray log files do not pile up on disk.

Today the constructor stores the name in path_ and Abrir opens it with O_CREAT | O_TRUNC. Nothing tells it that another process holds the file, so a second instance wipes the first's records while they are in use. I'll hold an exclusive non-blocking flock on the descriptor for the life of the log. Closing the descriptor drops the lock, so a crash can't leave it stuck the way a lock file would. If the lock is busy (EWOULDBLOCK), this log moves on to a sibling name built by a static NomeDaInstancia, which puts the process id, and "-n" for n > 1, before the extension. If the only dot is in a directory name, the tag goes at the end. Truncation has to move after the lock, so O_TRUNC becomes an ftruncate. A file system without locks fails with some other errno, and the file is used as before. I give up with EBUSY after 100 names.

The header needs nome_ for the requested name, with path_ becoming the file actually in use. A proprio_ flag lets the destructor unlink only an instance-named file and leave the shared one on disk. Arquivo() then reports the real file. Tests should fork a real second process and check that the first file's bytes are unchanged and the instance file is gone afterwards. A second log in the same process should also get a different name, and a closed log's name should be taken again and emptied.